When the event queue file (Dados/Eventos_Log.dat) cannot be written, for example because a folder stands where the file should be, the operator's monitor shows only the received frame and "sem confirmação". It does not say what is wrong with the file. Once the file can be written again, the monitor says nothing either. The monitor should name the file and the reason the first time writing fails, and print a notice when writing succeeds again. The operator then knows why the receiver got no acknowledgement and when the fault has cleared.

Today a failed append to the queue leaves no acknowledgement, and the monitor's last two lines are the frame and "Porta 1: sem confirmação: não foi possível gravar a fila de eventos". The file and the reason never appear. The EventQueue tests now include writeFaultIsToldUntilAWriteSucceeds, so the queue probably reports a write fault once and then stays quiet until a write succeeds. The monitor needs to relay both events. For a folder in the file's place the message is "Não foi possível gravar Dados/Eventos_Log.dat: o nome é de uma pasta". The recovery message is "Dados/Eventos_Log.dat voltou a ser gravado.". The path is relative to the folder that holds the data folder, not absolute.

The serial tests have to follow. In unqueueableFrameIsNotAcknowledgedUntilItCanBeQueued the order between the fault line and the "sem confirmação" line depends on where the queue emits its notice relative to the serial handler. So I check that all three lines are present with contains instead of fixing the tail. In callerIdentification the fault line comes after the caller number "1133334444", so the tail is that number followed by the fault line. After rmdir and a resend, the tail becomes the frame, the number, and the recovery line. That pins down that the recovery notice comes after the line that was written, and that it appears only once.

The main edge case is repetition. The receiver resends the frame while the file is still blocked, and the fault should be told once, not on every resend. The exact tail comparison in callerIdentification after recovery helps catch a stray extra line. The queue-side test should pin the once-only rule. The ConsoleCore wiring that forwards these notices to the monitor still needs a look to confirm it goes to the same place the tests read with s.monitor().